In the tag panel, text typed into a part's tag fields (title, artist, album, year, track, comment) is not stored unless the user presses Set. If they press Enter, or pick another part in the list, the typing is dropped or stays pending without being stored. Typed tags should be stored when Enter is pressed or the field is left. Choosing another part should store them for the part they were typed for. Esc should take back unstored typing. Today it is too easy to lose edits silently.

At present the panel tracks edits through tagsEdited_ and stores them only through onSetClicked, which runs when setButton is clicked. showPartTags simply switches shown_ to the new part and refills the fields, so anything typed for the old part is never stored. An event filter is installed only on yearEdit and trackEdit, to reject disallowed keys with KeyAllowedInNumberEdit. Esc has no meaning there. I'll connect editingFinished on all six line edits to a small helper that calls onSetClicked only when tagsEdited_ is set and showsSameAudio() still holds, so the edit is not stored against different audio. I reuse onSetClicked rather than writing a second store path, which keeps a single place that emits tagsStored. In showPartTags I call that helper before shown_ changes whenever n differs from shown_, so the edit lands on the part it was typed for.

For Esc I move installEventFilter into the same loop so every field gets it. The filter catches Escape only while tagsEdited_ is true. It then refills the fields from shown_, keeps the part name label, clears tagsEdited_ and restores the grey caption. The number-key filtering still applies only to year and track. I'm unsure whether editingFinished also fires on focus loss while Esc is being handled. The test should pin this down: exactly one tagsStored on Enter, the stored title after a part switch, and an unchanged count after Esc followed by a switch.